The test files still produce sign-conversion warnings in several places, and this file is one of them. Its failure message for a student exercise line indexes the vector with a plain int. The tests should compile cleanly under strict conversion warnings, and the meaning of every assertion should stay the same.

In MainRunTest.EveryVariantHasItsHeaderAndFreshExercises, the loop variable i is an int. The loop runs over the student line indices 2, 3, 4, 6, 7 and 8. The regex_match argument and the teacher/student comparison already cast i to std::size_t. The streamed failure message does not: it uses student[i], so the int converts to the vector's size type there. That one spot is where the warning comes from. The fix is to apply the same static_cast<std::size_t>(i) in the message. I could instead turn the loop into a std::size_t range with unsigned literals, as other tests do. But three casts are already present here, and matching them keeps the edit small.

Nothing changes at runtime, because every index is a small positive number. The line will be long, so I wrap the streamed message onto its own line. Related cleanups go into the other test files: casts, size_t loop variables, and smaller seed counts.